Over libftdi, the engine's calibrated delays come out far too short. An erase wait may end before the chip has finished. Queue-status calls that stay in memory cost less than a tick read, so the calibration overcounts. Delays should last about their nominal length on the real system tick, as they do over the real driver.

The engine calibrates its delays at open. It counts loops, each made of one queue-status call and one reading of the system tick, and derives PollsPerMs from the count. Our FT_GetQueueStatus touches the device at most once per millisecond tick after an empty read. Otherwise it just reports the queue, which takes a few nanoseconds, so most of each loop is the tick read. Later delays such as UsbDelayUnits loop on queue-status calls only. Each of those is then much cheaper than a calibration loop, and the delay comes out short, roughly half or worse. Changing the engine's calibration would be the wrong fix, because the engine assumes driver-like costs and is correct against the real driver.

So I give every FT_GetQueueStatus a floor of real time, kQueueStatusNs, which I set to 2000 ns. That is roughly a driver round trip. I do it with a scoped guard that busy-waits on steady_clock until the deadline. The guard is created first thing in the call, so early returns such as an invalid handle also pay the cost. With the floor in place, the tick read becomes negligible within a loop. The header comment should explain this.

A test opens the engine over the fake with a steady real tick source. It checks that a nominal 40 ms delay lasts at least 32 ms and at most 400 ms, and reports PollsPerMs if it lasts less than 32 ms.